The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and some one-line if/else statements put the branch on the same line as the condition. Other statements are wrapped where they already fit. Reviews get noisy because of this, and any run of the project's formatter rewrites unrelated lines. The sources and tests should be brought into one consistent formatted shape, with no change at all in behaviour, log text or test expectations, so that later changes only show real edits.

In the watcher file, elapsed_text has its if/else branches packed onto single lines. The "Ignored N new files" log call in log_ignored runs long. The signature of load_held_replay is one long line, and the brace-initialised PlayerSetupValidation argument list is wrapped at a wider width than the surrounding code. None of this is wrong in behaviour. It just does not match the width and brace-less-branch style the formatter would produce, so every touch of these functions drags in formatting churn. The same pattern shows up in the validation code (PrivateFolder's constructor, note_if_not_a_file, vehicle_verdict, the "VEH: ok" follow-up), in HeldFile::read_all's size message and pread call, and in the watcher and window tests.

I will reformat rather than hand-tweak selected lines, because the point is that the formatter's output becomes the fixed point. In places that means joining lines, not splitting them: the track_check lambda's template_files call and the ElementsAre expectation in the accepted-replay test get pulled back onto fewer lines, because that is what the configured width gives. Splitting a string literal across lines is not allowed. Long messages are only broken at the existing + concatenations, so the text logged, such as "new files that are not replays (no .VCR or .vcr in their names)", stays byte for byte the same.

The care point is that nothing semantic moves. The order of the initialiser fields passed to PlayerSetupValidation must stay the same, since it is positional aggregate init. The test cases in the Case array and the 29s/29900ms boundary loop must keep their values and order. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run producing no further edits.